When a module is deleted while other modules still hold instances of it, Build says nothing about those orphaned instances. The generated code also gives no clear error naming them, so the failure is hard to trace, or the model is built with the member missing. Build's list of what the generated files cannot write as drawn should also name every instance whose module the project lacks. That list should come from one project-level source, so the Build output, the generated headers and the tests all report the same entries.

Today Build's list of unresolved entries comes from a UI-layer helper, ui::UnresolvedPins, in build_run.h. The header generator works differently: it asks each Instance for its own UnresolvedPins(nullptr), which only knows about ports and nets. That means an instance whose module has been deleted never gets into the list. The check that follows pins also runs without the project, so it cannot tell that the module is gone. This test calls ui::UnresolvedPins directly, which ties a project-level behaviour to a UI header.

I am moving the walk into designer/project/instance_references.h. It has a project-wide UnresolvedInstancesAndPins, an overload for a single module that codegen can use, and UnresolvedText to turn each reference into a line. I could have widened Instance::UnresolvedPins to take the project instead, but a module-level lookup is better. It lets the generator emit one #error per reference for that module, and Build reads the same references, so the two cannot drift apart. The existing texts have to stay exactly the same: "maps tick, which Counter does not have" and "maps spare to gone, which TestDemo does not have". The new line is "instance counter shows Counter, which the project does not have". An open pin ("_" or empty) still must not be reported.

This test keeps its expectations and only changes its source. A small Listed() helper builds the lines from the new functions, and the include moves from the UI header to the project header. The walk's CheckUnresolvedListed, the Build button, and the codegen constructor body all switch over to the new functions. I'm also adding a road test that deletes Counter, saves, builds and reopens. It should pin that the missing-module line is listed before msbuild starts and also appears as an #error in TestDemo.h.